When a Save writes sort values, every track's file is written and made durable on its own, one after another. On large libraries this is slow. Writes should be able to go to the library in batches that are made durable together, where the library supports it. What Save reports must not change: a change is still logged and counted only once it is really in the library, failures still get their own warning line with the track's location and reason, the tallies still reflect what each track holds afterwards, and the log stays in walk order.

Right now `saveDataForKey` walks the sequence and, for each track that needs a new sort value, calls `writeListed`. That calls `track.setValue(listed, sortKey)` straight away, then tallies, counts and logs from the result while the track is still in hand. It reads `track.name()` and, on failure, `track.location()`. Because each write is finished inside the track's visit, there is no room for the library to defer durability and do many writes at once.

The library interface is gaining a `WriteGroup`: `add` queues a write, `due` says when the group is full or its first write has waited long enough, and `commit` returns results in `add` order. No write is in the library before `commit` returns. The default `Application::writeGroup` makes each write at once through `setValue` and reports itself due as soon as it holds one. That way libraries without batching behave as before. The folder library can prepare the writes and commit them together. The catch on my side is that a track need not outlive its visit, so I can no longer read its name or location when the result arrives. I will capture everything reporting needs at visit time in a small record: name, value, listed, current, location. I will turn `writeListed` into a pure reporting function over that record and a `WriteResult`. The tally, counter and log logic stays the same, just fed from the record.

The walk then queues the record and calls `group->add`. It commits when the group is due, both right after adding and at the start of each visit, so a time-based deadline is honoured even across tracks that need no write. A final commit after the walk flushes the rest, before the undo log is detached, so grouped writes are still recorded for undo. Committing reports each queued record against its result in order. If the library returns fewer results than queued writes, the extra ones are reported as failures with "not written" rather than silently dropped or indexed out of range. Tallies go to `tallies[value]` as before.

I considered keeping the tracks alive until commit. But the interface says the track need not outlive its visit, and holding them would defeat the walk's memory bounds. Deferring only the reporting keeps the rule "logged only once really in the library" intact.

Tests should pin down several things. With the default group, the output and counts match the old behaviour exactly. With a batching group, log lines appear in walk order and only after commit. A failed write logs the location captured at visit and tallies the previous value when there was one. A short result vector yields "not written" failures. A trailing partial group is committed at the end of the walk.